The computer opponent's decisions cannot be checked on their own. The only entry points place armies and pick attacks in one go, always showing the placement country by country with pauses, and the rating and measuring steps behind them are hidden. The work tables also carry unclear names such as numbered counters and a bare group limit, and nothing states whether they hold anything between decisions. I want each step callable and testable on a plain board, a way to run a deployment without the display, and a documented promise that the board is the computer's only memory and that it never uses random numbers.

Today the header exposes only planDeployment, resetAiChoice, chooseNextAttack and aiTransfer, all on a Session. The steps they depend on, such as rating the border pairs in attackOptions, finding groups, weighing defence and rating continents, are internal. In GameState the work tables sit under one loose comment, the group table is sized by a literal 21, and the scratch values are aiCounter1 to aiCounter3. A test cannot feed a board to the rating step and look at the scores. It also cannot run a deployment without stepping through the display pauses.

I am declaring the steps publicly. chooseAttack takes the four modes, rateOptions fills attackOptions before any sorting, and the remaining measures get their own entries. I am adding a DeploymentDisplay function pointer that defaults to showComputerDeployment, which probably comes in through rules/rules.h. A default argument keeps every existing caller as it is, so I don't need to add a session flag that the display code would have to check. On the GameState side I am giving the counters real names (needTotal, spareArmies, the transfer's outflow and inflow tables and totals), adding groupCount and a kAiGroups constant, and documenting each field. clearWorkTables resets everything to 0 after each decision, so two runs from the same board give the same result. nearestWhole rounds halves to the even neighbour using integers only, so a half is never lost to floating-point error. balanceAllotments hands out or takes back one army per allotment above 0, in number order, until the sum matches the total.

Separately, pauseWithEvents now accepts a double, which lets the card and battle code drop their private pauseBriefly copies. Its comment has to say that the start time is rounded to the nearest second, so a 0.3-second pause may end at once. Tests should cover these points. The work tables are all zero after every decision. The same board gives the same choice twice. nearestWhole handles halves correctly. balanceAllotments always reaches its total. A quiet deployment places the same armies as a displayed one.